When a report is previewed, its first page is laid out on the window's own thread. If the query takes long to return its first row, such as a sort over many items or a statement that never ends, the whole application stops repainting and there is no way to stop it short of killing the program. Reading the first page should keep the windows responsive and offer a Cancel that stops the statement. After Cancel, no preview opens and the user is told the query was stopped. This applies from both the report explorer and the designer's preview.

Today `runCurrent` in the explorer form gets a `ReportPages` from the explorer, reports success or failure through `told`, and hands the pages back. The designer's `showPreviewWindow` does the same before building a `TReportPreviewForm`. Nothing lays out a page until the preview asks for one, and that happens on the GUI thread. So a slow first row freezes everything. Only `layOutAll`, which lays out every page, has a progress window with Cancel.

I want a `layOutFirstPage` in `ReportOutput` that calls `layOutMore(1)` through `RunInBackground` and passes `ReportPages::cancel` as the stop action. `RunInBackground` currently builds its `QProgressDialog` with no cancel button. It needs an optional cancel callback: when one is given, the dialog gets a "Cancel" button and `canceled` calls the callback. Callers that pass nothing get the same window as before. Having the explorer and designer lay out the first page up front is better than making the preview form itself threaded. The preview form can stay as it is and receive pages that already have something in them. A slow query is then caught in one place, before any window opens.

The failure test needs care. If `pages.stopped()` is set, the user cancelled, and the shown message is `pages.error()`. That is probably where "The query was stopped." comes from, which still needs checking against the stop code. If no page is available and there is an error, the report cannot be read. If a first page exists and a later one fails, that is not a reason to refuse the preview here. Both callers return early on false, so no preview appears after a cancel.

The existing test `cancelWhileLayingOutLeavesNoFile` is affected. Its single-shot timer cancels whichever `QProgressDialog` it finds first, which can now be the "Reading the items..." window rather than the "Laying out" one. I'll turn it into a repeating zero-interval timer. It looks through all progress dialogs and cancels only the first whose label starts with "Laying out", and it records that label once.

The new test saves a list layout whose advanced SQL is an unbounded recursive CTE counting into `Name`. It selects the report and calls `PreviewClick` while a 50 ms timer watches for a visible progress dialog. When one appears, the timer clicks the dialog's `QPushButton` once. Clicking the real button, rather than calling `cancel()`, checks that the button exists and that the windows keep handling events while the statement runs. The test expects `PreviewClick` to return false, the button to have been clicked, no preview to be open, and the only message to be "The query was stopped." Without a working stop, this test would hang rather than fail, which is itself a useful signal.